Several test suites each keep their own copy of the process-list helpers: finding live processes by name, checking whether a pid is still listed, and polling until a condition holds. The copies differ slightly in signature. The tests should share one definition so the behaviour stays consistent and fixes land once.

Today the compressor tests define pidsNamed taking a const char* and waitUntil, both in one support file. The tool tests define pidsNamed taking a std::string. The startup tests keep file-local waitUntil, pidsNamed and a running(pid) check. All of them scan platform::listProcesses. The bodies are nearly identical. The shared testsupport header already carries TempDir and runFfmpeg, so it is the natural home. I'll declare pidsNamed(const std::string&), isListed(int) and waitUntil there, and implement them in the matching source on top of platform::listProcesses and QThread::msleep.

I'm choosing the std::string signature. The const char* callers still convert implicitly, so the compressor and tool namespaces can just re-export with using-declarations and their call sites don't change. I'm renaming running to isListed because the check only means "appears in the list", not that the process is live in any stronger sense. Each test file's local copies have to go. The header's comment should note that in a pid namespace only the test's own processes are seen. Existing tests that wait on processes ending cover the behaviour.